Pages documents cannot be opened or converted today: reading by extension accepts .doc but rejects .pages as unsupported. Users with LibreOffice Writer installed should be able to read Pages files and convert them to the usual text targets, just as they can with Word 97 files.

Right now the header says `read` accepts md/markdown, txt/text, html/htm, rtf, docx, odt, doc, epub, pdf, webarchive and textclipping. Anything else raises KError. The implementation sends .doc through a helper that has LibreOffice convert the file to docx in a scratch directory and then reads that with DOCX::read. `canUseDOC` is simply `LibreOffice::isInstalled()`. Writer can open Pages files too, so the cleanest fix is to route "pages" through the same helper and rename it for what it now does. Both formats then share one Writer-availability check, which throws the office "not installed" KError. `canUseDOC` should ask the same question as that check.

In the header, I update the extension list to include pages and the `canUseDOC` comment to name Writer. In `convert`, a .pages source whose target is in the direct-export set can probably be exported straight by the office layer instead of taking the read-then-write round trip. The spreadsheet side gets the matching treatment for numbers/xls through Calc. A test should check that a .pages file reads into a non-empty document when Writer is present. It should also check that `read` raises KError when Writer is missing, and that .doc still reads as before.